The event store hands back events and goals as string-keyed maps, so callers must know the database column names ("eventId", "actor", "isAchieve", …) and a typo in a key only shows up at runtime. A goal's state is passed as a bare "0" or "1" string. Callers should get typed events and goals with named fields and ask for goals by a real open/achieved state.

Today allEvents, eventsStartingBetween and goals return Records, which are probably maps from column name to text. The private read takes a list of keys, pairs each key with its column index and sorts the pairs so the keys can be appended to each row map in order. insertEvent, updateEvent, insertGoal and updateGoal take a Record. Every caller, whether the save logic or the tests, has to spell column names like "actor", "location" and "lastmodify" itself. goals takes a std::string_view that is meant to be "0" or "1", and nothing stops other text. I'll switch the public API to std::vector<Event> and std::vector<Goal> with insert/update taking those types, and replace the string state with GoalState. The comment about isAchieve moves to the goal methods, since the stored encoding still matters.

For reading, I'll make read a template taking a function that turns a sqlite3_stmt row into a Row. The SELECT column order then has to match what eventOf and goalOf read, so those should sit next to the queries. A NULL column should read as empty text. Any isAchieve value other than "1" becomes Open. The header needs <vector>. Callers such as the save path and the slot code probably need their field names adjusted. Tests should check that a stored event comes back equal with every column, that quoted and multiline texts round-trip, and that goals move from Open to Achieved.